When a polling cycle reaches an account that signs in with its provider, it logs in with the access token it has cached. If the server refuses that token before its stated expiry, for example because it was revoked or ended early, the account is reported unreachable for the whole cycle. No fresh token is tried. The cycle should instead get a new token once and log in again, so the mailbox is still read. Only when that second attempt also fails, or the provider refuses to renew, should the account be reported unreachable or flagged for signing in again.

Today the per-account step in the cycle calls useSignIn, which asks m_inputs.accessTokens for a token by account name and provider id. It puts that token into the settings in place of the password, builds a reader with m_readers, and calls open(). Any exception from open() goes straight to accountUnreachable with describe(error). A token the source considers still valid, but which the server has already invalidated, therefore blocks the account until the token's expiry catches up. The token source cannot know about the refusal, because nothing tells it to skip its cache.

The fix has two halves. The token source needs a way to be told to renew. I'm switching CycleInputs::accessTokens to auth::AccessTokenSource, which takes a third renew flag, and useSignIn passes it through. The account-check code that defines its own alias also moves to the shared type and passes false, so its behaviour is unchanged. On the polling side, opening the reader moves into a loop that allows at most one retry. On failure the reader is closed first. The retry happens only when the error is a mail::MailError of kind AuthenticationFailed, the settings actually carry an access token, and this is still the first attempt. In that case useSignIn is called with renew true, which refreshes settings.accessToken, and a fresh reader is built. Building a new reader rather than reopening the old one avoids depending on whether a reader can be reopened after a failed open.

Limiting retries to one and to authentication failures matters. A network error or a password account gets no benefit from a new token. A second refusal after a genuine renewal means something is really wrong, and looping would hammer the provider. If renewal itself fails, useSignIn already reports through accountNeedsSignIn and accountUnreachable, so openReader just returns null and must not report again. Every other failure is still reported once with describe(error).

The test should expire the access tokens at the provider while the stored expiry still looks valid. It should then check that the account shows up in ReachedAccounts, that nothing is reported unreachable, and that the provider gets exactly one more grant request. The existing revoked-token case should still mark the account unreachable and ask the provider only once. That case deserves a look, since the new retry path could make it ask twice.